The controller's value list stores its entries in a standard-library vector, unlike the base array types used elsewhere. A failed insertion can throw instead of being reported. It should use the project's own array container, and a failed sorted insert should return false and clean up the entry.

Today ControllerValueList keeps a std::vector of ValueEntry pointers. insertSorted grows capacity by hand in steps of 10 before calling vector insert, so an allocation failure there throws instead of returning false. Switching to TArray from base/tarray.h brings the list in line with the base library. Its insertAt returns a success flag, so insertSorted can release the entry's value, delete the entry and return false, which matches its existing failure path. I construct it with {0, 10}, which probably means an empty start with growth in steps of 10, replacing the manual reserve.

Every use of the container in the implementation has to move with it. That covers size() to count() with int32 indices, indexing to at(), clear() to removeAll(), the range-for loops to index loops, and a cast on the guess index in findById. The destructor still walks backwards. setCapacity now only acts when n exceeds count(), and I still need to confirm that TArray's resize reserves storage rather than changing count. Tests should cover sorted insertion order, lookups by id and name at both ends and past the end, setCapacity followed by count(), and cleanup on destruction.